Reading and writing PEM leaves extra copies of the text in memory. This text is often a private key. Today the functions that detect, parse and produce PEM build working strings (the whole input, the collected body, the base64 encoding) and let them be freed with their contents intact. Intermediate copies should be cleared before release, and a plain "is this PEM?" check should not copy the input at all. The parsed and written results must stay the same.

At present `looksLikePem` copies the whole byte buffer into a `std::string` only to call `find` on the begin marker. `readBlocks` holds the input as `text` and gathers base64 lines into `body`. `write` builds a `b64` string before splitting it into 64-character lines. All of these are released with their contents still in place. For `looksLikePem` I can search the bytes directly with `std::search` against `kBegin`, so no copy exists. For the rest I add a small `wipe` that zeroes a string through a volatile pointer and then clears it. The volatile pointer keeps the compiler from dropping the stores as dead writes before the free.

`readBlocks` has several early error returns, so calling `wipe` at each one would be fragile. A scope guard, `WipedOnExit`, covering both `text` and `body`, catches every path. `write` has a single exit, so one explicit `wipe(&b64)` before returning `out` is enough. The returned values themselves are the caller's to manage. Empty strings must be handled: indexing `[0]` on an empty `std::string` is valid, and the loop then does nothing.

Wiping cannot easily be observed in a test. Tests should therefore pin down that behaviour is unchanged: `looksLikePem` is true or false as before, including for empty input and a marker at the very end. `readBlocks` still returns the same blocks, and `write` output round-trips.